The server browser only lists servers that the game's masters know about. A server running on the player's own network, such as one at home or at a LAN party, does not appear unless it is registered with a master. I want an option labelled "LAN" next to Refresh. When it is ticked, every fetch also looks for servers on the player's local networks and queries them like any other server. The setting should be remembered between sessions, and unticking it should stop the search while keeping the servers already found.

Today ServerBrowser::fetch restarts the sweep, asks the masters through MasterClient, starts the progress timer and ticks. Every row comes from a master's list or from the game's cache, and isWorking only counts the masters and the sweep. No path adds a server found any other way. The LAN scan therefore has to become a third source of rows that sits beside the masters. I am giving the browser its own LanScan, sized by a new lanBounds field in ServerBrowserOptions, so tests can shrink it just as they do masterBounds and sweepBounds.

Servers the scan finds go into the model through the same addServers call the masters use, and the returned rows are handed to m_sweep. That way their status is queried the same way as the masters' servers, with no second query path. The model also needs to mark those rows as found on the LAN, because progress has to count them. The kept-list age should only be shown when there are rows beyond the LAN ones, since LAN servers found in this session are not part of a stale cached list. isWorking must also wait for the scan, and the scan's finished signal should trigger a tick so the progress bar hides. Scan failures are added to m_failures with a "LAN: " prefix.

The switch is read from AppSettings when the browser is built and written through when it changes. If the write fails, the in-memory value still applies until the browser closes. Ticking the box scans at once and unticking it stops the scan, and the rows already found stay either way. The network interfaces are read again on every scan, because networks can appear or disappear between fetches. The test should cover three cases: the option ticked after opening, the option remembered as ticked, and the option never ticked, which must send nothing to the LAN. It should also check that Refresh scans again.